A Viewer can leave and rejoin a game's lobby as fast as it likes. Each entry by a named Viewer sends a record to every member of the lobby, so one client looping leave and watch makes the relay send a flood of traffic to everyone else. Chat lines already have a per-client flood limit; lobby entries should have one too, with the same default burst and refill as chat. Refused entries should be answered as failures and logged once. The existing chat flood test should cover both kinds of flood.

Right now only handleSendText is rate-limited. It takes a token from the per-connection chat bucket and, when the bucket is empty, answers 1, logs "chat lines refused (flood limit)" once via chatRefusalLogged, and relays nothing. handleWaitForGame has no such check. After its earlier refusals it answers 0, calls addViewer and announces the Viewer. A leave followed by a watch is cheap for the client, but the relay pays for it once per lobby member, every time.

I want a second TokenBucket on RelayConnection, m_joins, built from new Limits fields joinBurst and joinsPerSecond. RelayConfig gets matching defaults of 5 and 2, the same as chat. acceptPending passes them through. In handleWaitForGame the token check goes after the existing refusal and before the answer 0. That way a refused entry costs nothing but its answer of 1, and entries that fail for other reasons spend no token. I could have reused the chat bucket, but then chatting would use up lobby entries and the reverse. Separate buckets keep the limits independent. I am merging the log-once flag into floodRefusalLogged. One flag per connection is enough to stop log spam, though a success of one kind now re-arms logging for the other. I think that is acceptable.

Leaving is not rate-limited; it always answers 0. The join that first puts the Viewer in the lobby also takes a token. So after the initial watch only four of a burst of joins get through. The log line says "viewer" because only Viewers reach this path.

For the test I am turning chatFloodIsRefused into a data-driven floodIsRefused. Each row gives a unit that is sent 12 times in one raw write, the expected answers, a record type to count at the Filmer, and the expected count. The chat row expects five 0s then seven 1s, with five SENDTEXT records relayed. The join row repeats buildLeaveGame plus buildWaitForGame(1). Its answers alternate: 0 for every leave, 0 for the first four watches, then 1. The row expects 2 + 4 USERENTERED records at the Filmer, probably two from setup and one per accepted rejoin. I need to check that exact count against how USERENTERED reaches the Filmer. The test compares a count by type rather than chat text, so the client fixture needs something like countOf. If that does not exist yet, it has to be added.

After checking the log for "flood limit", the test advances the fixture clock by 1000 ms, which is two tokens' worth of refill, and sends three more units. The expected answer total is answers.size() + 3 * (answers.size() / 12). That scales to one or two answers per unit, so the same code serves both rows. For those later answers the test checks that the first is 0 and that exactly one is non-zero: the third unit's refusal. For the join row, the leaves answer 0 and only the third watch gets 1. This keeps refill pinned at exactly two units per second for both buckets.

What else needs a look: whether anything else builds RelayConnection::Limits by aggregate order, since two new fields are appended. Also whether any command-line or config parsing should expose the new settings; defaults may be enough for now.